The tests that check a proposal's one-off and monthly figures are noisy and hard to read. Every comparison rebuilds the expected pair of cents from the figure record by hand. The stored value is read as whole cents, turned into reais, and then rounded back to cents. The approval test checks the charged sum and the contracted monthly sum in two separate, wrapped assertions. I want each check to compare whole-cent pairs directly against the case's expected pair, in one expectation per surface, so that a failure shows both figures together and the tests stay short.

Today `FiguresTest` builds a list of `QVariant` pairs, one per surface: the stored columns `VRTOTCENTPROP`/`VRMENCENTPROP`, the list row, the `GetTotaisProposta` packet, and the client page totals. The loop then converts each side with `toDouble()` and `cents()` and compares it against `qMakePair(cents(f.oneOff), cents(f.monthly))`. The stored columns already hold integer cents. The code divides them by 100 into a double only so the loop can round them back. That round trip adds nothing and hides what the column means. The same expected-pair expression also appears in `FiguresUpgrade`, where it is spelled out again.

I will give `Figures` a small const accessor that returns its one-off and monthly values as a pair of `qint64` cents. Every test can then compare against that one value. Inside the struct the member's name would shadow the free `cents` function, so the body has to call `::cents` explicitly. I will also make the surface list a list of `QPair<qint64, qint64>` instead of variants. The stored columns go in as-is through `toLongLong()`. The list, method and page values are converted to cents where they are read. That keeps the loop body to a single `EXPECT_EQ(surfaces[i], f.cents())`, still tagged with the index message "kept, list, method, page", so a failure still says which surface disagrees. The page totals keep their `double(...)` cast before rounding. I have not checked what type `page->totals` holds, and that cast is what works today.

The approval test has two long `scalar` queries that share the same `WHERE NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER` clause and the same `key` map. I could keep them as two assertions. Folding them into a pair and comparing against `f.cents()` matches the other tests, though, and a mismatch prints both sums side by side. A local lambda that takes the "expression FROM table" text and fills it into one query template removes the duplicated clause. The argument is raw SQL text, but only literal strings from the test itself are passed in, so that is acceptable. The earlier check that `charged.licence + charged.package` equals the one-off stays a single-value comparison, because there is no monthly side to pair it with.

Elsewhere I will join the wrapped SQL string literals onto one line where they were split only for width. That covers the `VENCLINPPROP` and `VENCSERVPROP` inserts and the `kept` query in the upgrade test. Their text and bindings stay the same. The upgrade loop switches to `f.cents()`. The two follow-up checks after adding a line to version 4 keep their explicit literal pairs, because those expected values are not any `Figures` entry.

I need to watch one edge case. Comparing a pair reports a failure only once even if both halves are wrong. gtest prints both whole pairs, so no information is lost. For the stored columns, a null would become 0 through `toLongLong()`, as it already did before, so that behaviour is unchanged. The `ASSERT_TRUE` guard on row counts and the page still runs first.

After the change the tests should still check that all four surfaces, the charged amount, the contracted monthly sum and the migrated stored columns agree with each parameter case in whole cents. The HTML checks against `formatMoney` stay as they are. The shell tests in the other file get the same treatment, with grouped checks reported as one comparison.